Script-to-script calls whose arguments stay on the value stack should be entered and resumed within the one interpreter loop, not run as a nested run per call. For that, the fast code must mark where the call happens and where the caller goes on after the callee returns.

Today MarkStackArguments turns the frame and every separator of a checked call into VLSCR_IOP_ARGS_NOP. It rewrites the call instruction at i itself as VLSCR_IOP_ARGS_CALL, with nType set to the argument count. With the loop now switching to the callee and later coming back to a saved activation, I want the previous instruction to make the call. That is the last separator, or the frame when there are no arguments. The saved position can then be the call instruction, and the caller goes on behind it. So I move ARGS_CALL and nType to i - 1, and mark i as VLSCR_IOP_FAULT, because the loop should only ever step over it and must never run it.

Order matters here. The loop that turns separators into NOPs has to run before I overwrite i - 1, or the last separator would lose its ARGS_CALL. The header comment describing these opcodes also needs updating. Tests should cover a call with zero arguments, one with several, nested calls inside arguments, and that the caller resumes correctly after the callee returns.